The calendar is gaining a per-user cache folder, a pixel cache for decoded pictures, resolved from XDG_CACHE_HOME. The main window tests point the data and config folders into a temporary home but not the cache. A run could therefore read or write the real user's cache. The tests should stay isolated.

The main window test fixture sets TEMPOVIRENS_PROGRAM_DIR to the test program folder, and XDG_DATA_HOME and XDG_CONFIG_HOME under its temporary home, in the constructor. The destructor unsets them after resetting the app. resolvePaths is about to give a cacheDir taken from XDG_CACHE_HOME, falling back to HOME plus ".cache" when that variable is empty or relative. Nothing in this fixture sets XDG_CACHE_HOME, so picture loading during these tests would probably fall through to the developer's own cache folder. That leaks state between runs and touches files outside the test's home.

The fix follows the existing pattern. I set XDG_CACHE_HOME to the home's "cache" subfolder next to the others, and I unset it in the destructor so later tests start clean. The other GUI and sync fixtures get the same line, so every test home has its own cache. The new picture-loader test covers the cache behaviour itself.